Extraction decodes every member one after another on a single thread, so large archives on multi-core machines take longer than they need to. Members should be decoded in parallel, with a configurable thread count, while the log, the results and the exit code stay exactly as a single thread would make them.

Today Engine owns one reader, one decoder and one output, and EngineContext carries only the parts, the archive path, the observer and the output mode. Every member's decode runs inline on the caller's thread. To decode several members at once, the engine needs to know how many threads the caller allows and needs a place to keep the worker pool while it runs. So I give EngineContext a threads field, copy it into Engine, and give Engine a WorkerPool pointer from the workers header. A value of 0 or 1 keeps the current one-after-another path on the caller's thread, so callers that fill the context without it keep that path, while the positional initialiser in the UI driver passes a thread count.

The walk, the replace question and the password question stay on the dialog's thread in member order. Only the data goes to workers, and each member's events are recorded and replayed in order, so output matches the sequential run. That is why EngineLogError must skip raising the failure while recording. ReleaseEngine must stop the pool first. Tests should compare the logs, results and exit codes from one thread against those from many.